When an input file path contains an embedded NUL character, ReadInputFile opens a different file: the one named by the bytes before the NUL. It should refuse such a path with a clear error that names the path and gives the reason.

Right now ReadInputFile hands path.c_str() to ::open. The C string ends at the first NUL, so a std::string that holds one silently names a shorter path. The open may then succeed on the wrong file, or fail with a message about the whole string that does not explain anything. The clean fix is to check for '\0' before opening and throw FileReadError with Kind::kOpenFailed. That fits the kind already used for open failures, so callers need no new kind to handle. In the message I show only the part before the NUL, followed by a visible "\0...". Putting the raw NUL into an error string would cut off or garble the text wherever it is printed as a C string.

The Python binding's PathBytes gets its own check too. It raises ValueError the way Python's open() does, so Python callers fail early with a familiar error. The C++ check still covers callers that come straight from C++. A test should pass a path like "a\0b" when a file "a" exists, and expect kOpenFailed, not a read of "a". It should also check that the reported path is "a\0...".